Loading the central directory of a large archive spends too much time and memory on small heap allocations. For every entry, each extra block gets its own record with its own byte vector, held in a vector of records, and every entry gets a comment string whether or not it has a comment. An archive with a hundred thousand entries and two extra blocks each makes several allocations per entry. Reading the directory should make far fewer allocations per entry. Callers that walk an entry's extra blocks must still see the same header IDs, sizes and data, in the same order.

Right now ReadEntry walks the extra area of each central directory entry. For each block it builds an ExtraField, reads the header ID and size, and clamps the size to what is left of the area. It then resizes field.Data, reads into it, and parses Zip64 sizes, the component's own Unicode name, or the Info-ZIP Unicode path straight from that buffer. Finally it moves the field into item.ExtraFields. After the loop it always calls item.Comment.assign(CommentLength, '\0') and reads into it, even when the length is zero. So every block costs one vector allocation plus growth of the outer vector, and every entry has a comment string of its own.

The entry types are changing. ExtraFields becomes a single byte store that holds each block's head and data back to back, and iterating it yields views. Comment becomes a one-pointer holder that allocates only for a non-empty comment. Given that, the reader should stop building an ExtraField and copying it in. It should instead ask the store for room with AppendSpace(headerId, dataSize) and read the file bytes directly into that space. The parsing that follows uses the returned pointer and dataSize. Using push_back of a temporary ExtraField would keep the store but still pay the per-block allocation I want to remove, so I'll avoid it. Before the loop I call reserve(item.ExtraLength). The blocks that are kept, heads included, never take more than the area: a trailing fragment under 4 bytes is not stored, and sizes are clamped to what is left. That means the store allocates once and does not grow during the loop. One caveat matters here. The pointer from AppendSpace is only valid until the next append, so all parsing of a block has to finish before the next iteration starts. That holds, because the parsing happens inside the same iteration.

Edge cases stay as they are. A declared size larger than what remains is still clamped before appending, so the stored head records the clamped size and iteration stays in bounds. A zero-length block appends only its head. For the comment, I'll assign and read only when CommentLength is greater than zero. Then an entry without a comment keeps a null pointer and never hands a null data() to reader.Read. Code that iterated ExtraField by const reference, such as ExtendedModTime, has to take ExtraFieldView instead. Any other users of ExtraFields or Comment as a vector or string still need a look.

Tests should pin down that an entry with Zip64, Unicode-name and timestamp blocks still yields the same IDs, sizes and bytes in order. They should also check that a block whose size overruns the area is stored clamped, that a trailing fragment shorter than a head is dropped, and that an entry with no comment reports an empty comment.